When the audio pump is detached from the device manager, MIDI input devices still report the events from the last block they took. Players reading them in that state see that block's notes again. A detached pump should leave every input showing an empty block, so that no stale MIDI is replayed.

Right now `takeBlockEvents` on the audio thread fills `blockEvents` from the FIFO and leaves `numBlockEvents` at its count. Nothing clears it when `DeviceManager::detachPump` removes the callback. Anyone calling `getNumBlockEvents` afterwards gets the final block's events again. The fix I want is for `detachPump`, after removing the callback, to loop over `midiInputs` and clear each device's block count. That makes the count a cross-thread value: the message thread writes it, and the audio thread writes and reads it. So I'm making `numBlockEvents` a `std::atomic<int>`.

In `takeBlockEvents`, incrementing the atomic inside the `forEach` lambda would be clumsy. Instead I count into a local `taken` and store it once at the end, which is also cleaner to read. Clearing happens only once the callback is detached, so it shouldn't race with a running `takeBlockEvents`. Whether readers can still run during detach probably needs a look. A test should take a block with events, detach the pump, and check that `getNumBlockEvents` returns zero.